Several source and test files have lines longer than the project's formatting limit. Examples are one-line function bodies and long initializer entries. Reformat these files to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this module file, `text_of` and `get` each sit on a single line with their body inside the braces. Neither line runs past the column limit that the formatter enforces, but its layout still puts each function body on its own line. The other files in this sweep have the same problem: one-line helpers like `error_of` and `numbers`, long `if` statements and range-`for` statements with their statement on the same line, and wide table rows in `kChecked`. The fix is to let the formatter's own layout stand rather than tuning the style settings or shortening names. Changing the style to allow longer lines would affect every file. Renaming things is churn that carries no meaning.

Here I only split each body onto its own indented line. The logic stays identical: `text_of` still returns `v.text()` for strings and `display_text(v)` otherwise. `get` still calls `http::send_request` with "GET" and an empty body. No test needs to change for this file. Running the formatter check over the whole tree should be enough to confirm the result.